The menu's "check for updates" item (row 6) does nothing useful today. Updates still go through a placeholder subsystem. A manual check never tells the user anything: there is no answer when the version is already current, and no offer to download when a newer one exists. The menu item should run a real check and tell the user the result.

Today `run_menu_item` handles case 6 by calling `update_check_start(0)` from the pending-subsystems header. In the main window, `MSG_UPDATE_CHECKED` only releases the record and trims the working set, so nobody hears the outcome. The real updater now lives under its own header. Its check takes the window to post back to and a manual flag. The startup check passes 0 and the menu should pass 1, so the completion handler knows it must answer even when nothing is newer. The menu's call becomes `start_update_check(g_app.main_window, 1)`. I also replace the include of the pending-subsystems header here and drop it from the other files that used it.

The prompt belongs in the window's message handler rather than in the menu code. It asks via `update_prompt`, shows the banner on Yes and starts the download, and it must release the record on every path. A test should drive the peer with "menu 6" against a local update server, and with "menu 6 yes" to cover accepting the download.